In the analysis window, the pages for analyses 2 and 3 are blank. Page 2 should let the user build the materia (remedy) lists and their three result lists against its own questioning grid. Page 3 should show the PIM lists and the marked symptoms against its own grid. Both pages should load and save with the analysis, follow the read-only mode, and send their results to the repertory through the existing repertory buttons. The window's Print command should also work. Today users can only work with analysis 1, so a large part of the analysis is unusable.

Right now the TFormAnalyse constructor builds only the first analysis page. Pages[PageAnalysis2] and Pages[PageAnalysis3] get nothing but a stretch in their QVBoxLayout, with a comment saying they are filled elsewhere. RepertoryItems answers only tag 4, from m_analysis1.GroupedItems(), and returns an empty list for every other tag, even though the comment already reserves tags 1–3 and 5 for analyses 2 and 3. SetRepertoryCommand enables only BRepertory4. LoadAnalysis, SaveAnalysis and applyMode deal only with page 1 and the notes. Nothing in the constructor sets a print command.

Each page needs its own model and its own grid, held by the form. Page 2 needs a TQuesGrid tagged TagVester and a TAnalysis2 that works over data.Materia. Page 3 needs a TQuesGrid tagged TagPim and a TAnalysis3 that takes that grid and data.Links. This mirrors how m_analysis1 is built from m_grid. The members must be declared after m_grid, m_gridVester and m_gridPim in the header, so that initialisation order gives m_analysis3 a valid grid pointer. I will check that ordering in the header. Construction of the widgets goes into buildPage2 and buildPage3, added to the page layouts the same way buildPage1 is. The shared grid-plus-toolbar part goes into buildExtendedGrid(page).

For the repertory, I could add new tag handling inside the page builders. Keeping everything in RepertoryItems is simpler, since the repertory command already funnels through it. Tags 1 to 3 map to m_analysis2.Items(tag - 1), matching ListRes1 to ListRes3. Tag 5 maps to m_analysis3.MarkedItems(). All of these go through the same ItemsForRepertory conversion as tag 4. The enable state must cover BRepertory[0..2] and BRepertory5 as well as BRepertory4. Because SetRepertoryCommand dereferences those pointers, it must not run before the pages are built. The constructor order handles that, and I should confirm no caller sets the command earlier.

Loading, saving and mode each get one helper, so the existing functions grow by a single call. loadPages23(fields) runs after ShowComplex and before the page is reset to PageAnalysis1. savePages23(fields) runs after the not-installed early return, so a window without data never writes empty page 2/3 state over the fields. applyModePages23(readOnly) goes at the end of applyMode. The fields these helpers read and write probably already exist in TAnalysisFields, but I still need to check that. Print becomes ACT_PRINTExecute, which writes the analysis as shown, unsaved edits included, into a Word document. The constructor registers it through SetPrintCommand, so the existing print plumbing is used rather than a separate path.

There are a few edge cases. A tag outside 1–5 must still return an empty list. In read-only mode the page 2/3 grids and lists have to reject edits, just as analysis 1 does. Loading a record with no page 2/3 data should leave the lists empty rather than keep stale entries from the previous record. The materia lists depend on data.Materia, which may be missing when the data is not installed, so the builders must cope with an empty source.

Tests should cover these points. RepertoryItems for tags 1, 2, 3 and 5 should return the contents of the matching list. All five repertory buttons should follow SetRepertoryCommand. A save and reload should round-trip the page 2/3 state. A not-installed save should leave that state untouched. Print should be enabled after construction.